In the single-span beam's diagram window, choosing the cantilever (悬臂梁) and case 4-1 gives a shear diagram whose first mark reads "RA=0 KN". That text is drawn over the letter A that stands left of the diagram's axis, so both become unreadable in the window and in the report pictures. The reaction mark should sit to the right of its point, clear of the A, and the other marks should still be drawn. A regression test should guard this.

The overlap lies in the drawing code that places the value marks. For a cantilever, the point that "RA" belongs to sits at the left end of the shear diagram, right at the axis. The label is probably anchored there so that its text runs leftward across the letter A. The fix belongs in that placement logic in the drawing code. It should make a mark at the axis-side end extend to the right. It should not shift the whole label column, because the other cases' marks are not misplaced.

The test needs to check pixels, not only the data. The text of the mark is already right, and the fault is purely where it is painted. In the test I drive the window as a user would: pick "悬臂梁" in Combo11, click case 4-1, calculate, and open the diagrams. I first assert that shear.marks[0].text is "RA=0 KN", so the test fails loudly if the case stops producing that mark instead of passing vacuously. Then I render d->diagrams() with drawBeamDiagrams into a 620 by 540 white QImage. I scan the top third, which probably holds the shear diagram, and count strongly red pixels (red above 150, green and blue below 90). Pixels left of x=37, which the test treats as the axis's position, must number zero.

One edge case is a test that passes because nothing red is drawn at all. To guard against it, I also require some red pixels elsewhere. Pixel tests are hard to debug, so when OSTREL_CANTILEVER_PNG is set, the test saves the rendered image to that path for a look. The test also needs the QImage and QPainter includes.